The dam-break test tracks the "fastest" speed of the flow by taking the largest speed of any single moving particle. One drop squeezed out fast at a wall can set that value by itself, so it no longer describes the flow. The measure should ignore such lone outliers while still describing the bulk flow.

In DamFrontFollowsTheExperiment, each step loops over solver.movingCount() particles and folds every speed into fastest with std::max. That gives the single fastest particle over the whole run. A particle pinched at a wall can briefly get a large velocity, and then fastest describes that one drop, not the water. I'll take a high percentile per step instead: the 99.9th. I gather the speeds into a vector that I clear and reuse each step, then use std::nth_element at index size*999/1000 and take the max of that over the steps. nth_element costs less than a full sort, and a percentile stays meaningful as the particle count changes, where dropping a fixed number of top values would not.

Edge case: if movingCount is zero, the vector is empty, rank equals end() and dereferencing it is undefined. It's probably never empty after a step, but that needs a look. Whatever bound the test later sets on fastest may need checking against the new, lower value.